Windows alternate data streams are always stored as extended attributes in Samba's form (user.DosStream.X:$DATA). Some machines want them as the plain user.X attribute instead. Users should be able to choose the form in the configuration, with Samba's form staying the default, and the archiver should pack and unpack streams in the chosen form.

Right now readRemaining fills the Settings fields from their keys but has nothing for the stream form. The archiver is started without any hint of which form this machine uses, so it can only follow one fixed convention. I am adding a configuration key, "FormeFlux", and a two-value setting for it. When I read it, I trim the text and compare it to "plain" without regard to case. Every other value, including empty, misspelt or missing, falls back to Samba's form. That fallback is deliberate, because Samba's form is the one in which every attribute comes back exactly, so a typo should never pick the form that might lose data.

The archiver learns the choice through an environment variable. runArchiver appends it to the run options, so the process runner needs a way to pass extra environment entries that replace ours of the same name. Tests should check that "Plain", " plain " and "PLAIN" give Plain, that anything else gives Samba, and that the archiver's environment carries exactly one form variable.